A finished job is never checked today. A list file or archive that did not reach the disk intact still counts as a success. The user wants an optional check that reads the product back once it is made and fails the job when it differs. The progress display should show that this step is running.

The header declares JobRequest with fields such as FilterFile, OpenFolderWhenDone and FolderToOpen, but nothing asks for a check of the product. JobPhase runs from the collecting phases through the compressing phases, so hosts cannot report a read-back step. To compare the product afterward, the worker needs the exact folder and file lists it worked through. Hosts that want them also have no hook that hands those lists over once both walks are done. I am adding a Verify flag to the request, defaulting to false so existing jobs are unchanged. I am also adding a Verifying phase.

For EntriesCollected I am giving JobHost a virtual with an empty default body rather than a pure virtual. That way existing hosts, and probably the test recording hosts, keep compiling. Every switch over JobPhase in the hosts needs a Verifying case: the CLI host, with a Verifying entry in the CLI message table, and the display host with its own text. The thread calls the new hook right after file collection. It verifies only when Verify is set, and only when there are files or the mode writes a list, because an empty copy has nothing to read back. Tests should pin two things. The flag follows the VerifyAfterJob setting, and it stays false when that setting is off. A product damaged during the verify phase fails the job with a verification error message.